Listing a folder of maps is slower than it should be, because every cached thumbnail's picture is fully decoded before the terrain figures stored with it are trusted. There is a second problem: when a thumbnail of ours is redrawn because the tiles changed, it carries over the old thumbnail's figures instead of the map's real ones. I want the list to appear quickly using the cached figures. Once the whole list is up, the thumbnails those figures came from should be checked. A thumbnail that does not decode should be replaced, and its map should show its own counted figures. A redrawn thumbnail should always record freshly counted figures.

Right now `ReadCatalogueEntry` looks up the thumbnail through `SoundThumbnail`, which calls `ThumbnailCache::LoadPicture` on every hit and only then takes the census text from it. That means a full image decode per map during the scan, just to decide whether the texts can be believed. The census it gets that way is also kept even when `NeedsThumbnail` later decides to redraw because the atlas digest differs or is missing. So `StoreThumbnail` writes a new picture, but the entry and probably the new file carry the old planted figures, not counted ones.

The fix has two parts. First, decide `remake` before choosing the census. If the thumbnail is going to be redrawn, the grid is counted and the census from the old file is ignored. That is cheap and always correct, because a thumbnail we redraw ought to hold what we just counted. Second, stop decoding during the scan. A plain `cache->Find` is enough to take the texts. I record in the entry whether its census came from a thumbnail, and `CatalogueScan::ReadAll` collects those files. After the whole list has been handed out, it makes a second pass over them with a new `RecheckCatalogueEntry`.

That function decodes the thumbnail. If the decode succeeds it returns nothing and the listed entry stands. If it fails, it removes the file with a new `ThumbnailCache::Remove` and reads the entry again, so the normal path counts the grid and stores a fresh thumbnail.

I considered having the recheck patch only the census of the existing entry. Removing the file and rereading is simpler, because it reuses the failure-mark and atlas logic unchanged. `Remove` unlinks the path itself, so a link sitting in the thumbnail's place goes, not its target. If the thumbnail has vanished between the passes, the load also comes back null and the map is simply reread, which is harmless. The second pass checks `Cancelled` like the first.

The recheck can put a second entry for the same path into a batch. `CatalogueModel::Put` currently appends every unknown path to `added`, which would give two rows when the first entry has not landed yet. It needs to replace the earlier addition, so the later entry wins.

Separately, I want a reader that gives a map's entry together with its objects, for use elsewhere. `CountGrid` already walks the grid in runs across rows. I generalise it into `GoOverGrid`, which hands each run and the index of its first tile to a callback. `CountGrid` becomes a thin wrapper around it. `ReadCatalogueMap` then counts the census and feeds `ActionTiles` in the same single pass. After that it asks `grid.ReadObjects`, and keeps the objects and any failure text. I still need to check that `ActionTiles::Collect` and `ReadObjects` behave as I expect for empty or unreadable grids. An open or read failure just sets `entry.error` and returns.

For tests, the cached-catalogue case covering untrustworthy thumbnails should now expect the counted census every time. That holds for a corrupt picture once rechecked, for another atlas, for an unrecorded atlas, and for a stale failure mark. It should hold both in the entry and in the stored census text. A pane-level test should plant a thumbnail that is current by its texts, with all-beach figures and a corrupted IDAT. It should then wait until the terrain column no longer shows the planted beach and the thumbnail file decodes again.